When the program is set to Chinese, a transfer session should speak Chinese throughout. This covers the port-error message, the title and OK button of the write dialog, and the caption and text of the radio-mismatch warning. Today the transfer tests only ever start the program in English, so nothing checks what a Chinese user actually sees when a read or write fails. Chinese users depend on these messages to understand why a transfer failed.

The test fixture's Program struct always starts the program with a default-constructed dir, so every transfer test runs in English. To cover a Chinese session I give Program an explicit constructor that takes a language and defaults to "English". That way every existing `Program program;` keeps its current behaviour, and a new test can ask for "Chinese". This assumes dir can be constructed from a language string. That constructor, and how it makes the started app pick its translations, still needs a look and may need changing alongside.

The test needs to hit the translated strings on the paths users really meet. First, a read on a missing port should return kPortError with the Chinese port message. Next, opening Write should show a dialog titled 写数据 with OK text 确定; cancelling it must close the dialog. Last, a read against a simulator started with --wrong-id should return kRadioMismatch, with caption 警告 and the mismatch text. I compare exact strings built with QString::fromUtf8, so the translation catalogue probably has to carry precisely these texts, punctuation included. Note that the mismatch text uses an ASCII comma and the port message a full-width one. If any of these strings is missing or the language is not picked up, the test fails on the English fallback. That failure is the point.